Two problems show up when motors are off or a stop is still in flight. A velocity command is refused outright whenever any motor reports disabled. That includes a request that would only bring the still-turning joints toward rest, so an operator cannot ease the others down after one motor drops out. Also, isMotionFinished can say the motion is done while a stop that has been requested is still waiting for the loop to take it. Slowing-down velocity requests should be accepted with a motor off, and a pending stop should count as unfinished motion.

Today setJointVelocityCmd runs checkDirectCommand, which validates the vector and rejects the call with a WARN log ("enable is OFF, the vel cmd can not be executed!") when the enable flag is false. Any joint still moving from before the motor dropped then keeps its velocity until something else brakes it. isMotionFinished reads stop_flag_ under stop_mutex_. Stops are now handed to the loop as events and taken at the start of its next cycle, so that flag lags behind. A stopMove issued a moment ago is not visible yet, and the method can report the motion finished while a stop is still due.

For the velocity path I keep the vector validation (isValidJointVector, still returning -1) but move the enable check under state_mutex_. There I compare each increment against reference_joint_.vel, which that lock protects. A new helper, onlySlowsDown, accepts a request only if every joint's next speed is no larger in magnitude than now and does not change sign; reaching exactly zero is allowed. Only requests that fail that test still get the WARN and -2. The comparison is written as a negated ≤ so that a NaN in the sum is rejected. A joint already at rest passes only with a zero increment. For isMotionFinished I read projectedFlags().stop, which takes stop_mutex_ itself, instead of the raw atomic. Waiting for the loop to take the event is the other option, but it would block callers.

Tests should pin three things. With one motor disabled, a decelerating request is taken and an accelerating or sign-flipping one returns -2. isMotionFinished returns false right after stopMove, before any step. The mode-change test that gives up should leave later stops working.